Splitting report text into lines must stay right however the line breaks are mixed. Files may end lines with CR LF, a lone CR or a lone LF, sometimes all in one file, and a break can fall anywhere in a long text, including a CR LF split across whatever chunks the splitter works through. Today the tests cover only short texts and a few simple break forms, so a faster or reworked splitter could merge or drop lines unnoticed. The wanted result: each CR, LF or CR LF ends exactly one line, and no empty line follows a final break.

splitLines is checked today by a short data table: an empty text, a lone break, text with no break, a tab kept inside a line, and a few plain cases. Every row is short, and none mixes break kinds in one text or puts a CR next to another CR. That holds up while the splitter walks byte by byte. I am probably moving it to scan in fixed-size blocks for speed, and then the risky cases are exactly the missing ones: a CR at the end of one block with its LF at the start of the next, or a lone CR followed by a CR LF.

I write the rule down first. A CR or an LF ends the current line. A CR directly followed by an LF is a single break. An LF followed by a CR is two breaks. A text that ends on a break adds no empty line after it, so "\r\n" alone gives one empty line. I add table rows for each case: a CR alone between CR LF lines, a trailing lone CR, CR CR LF giving an empty line between, LF lines with one CR LF and an empty line, and two empty CR LF lines before text.

Rows alone will not reach block boundaries, and the block size is an internal detail I do not want the test to depend on. So I add splitLinesOfLongTexts. It builds texts of 260 'x' bytes, inserts each of the break forms "\r\n", "\r", "\n", "\n\r" and "\r\r\n" at every position from 0 to 199, adds a second CR LF at half that position, and appends a CR LF to every third text. The result is compared to a small character-by-character reference, byRule, that encodes the rule above, including its open flag so a trailing break adds no empty line. Sweeping the position means every break form lands on every offset relative to any block boundary under 200, a CR LF split across two blocks included.

What the test pins down is the exact line list: the count, the empty lines, and that CR LF is never split into two breaks while LF CR always is. The existing splitLines rows still have to pass as they do now. The slot is declared next to splitLines in the private slots list.